The newsgroup list keeps every name as its own separately allocated string, and anything that reads the whole list gets that vector back directly. A server's full listing can be large, so loading it, copying it into the list and walking it costs many allocations and scattered memory reads; moving marked rows into the posting list also sorts names that are already in order. I want the list to hold its names compactly, take a server's listing without copying each name, and let readers walk the names cheaply. Sorting, case-insensitive de-duplication and file round-trips must behave exactly as they do now.

Today TGroupList::Entries() returns a const reference to a std::vector<std::string>, and operator[] hands out a const std::string&. The tests in this file rely on that: Load returns list.Entries() directly, and the QCOMPARE checks set Entries() against literal std::vector<std::string> values or against another list's Entries(). Every name lives in its own heap block, which is the cost I want to remove. The search index even prefetches ahead because walking those blocks is slow.

I am switching the storage to a TGroupNames container, declared in its own header. Entries() will return a const TGroupNames&, and operator[] will return a std::string_view. A second Assign overload will take a TGroupNames by value, so a server's listing can be sorted in place rather than copied name by name. Callers that only read the names can iterate views. The main window and wizard still build request.Groups as owned strings, and the find and wizard forms can collect marked rows as views. Because those rows come in list order, they can go to AddSorted for a single merge instead of AddMany. The search index can size its buffer from the row sizes. The test helpers and the benchmark can iterate string_views, and the test helpers can build QStrings from the bytes and length.

In this test file, the question is how to keep the assertions readable. I could give the new container an equality operator against vector<string>, but QCOMPARE also needs to print both sides when a check fails. The expected values here are written as vector<string> literals or taken from another list's Entries(). So I will have the container convert itself with ToStrings() and compare the result. The expected literals stay untouched, and a failing comparison still prints as it did before. The same conversion applies where two lists are compared with each other, as in the AddMany and AddSorted equivalence rounds, the assign-from-lines check and the file round trip.

The edge cases to watch follow from using views. A name with an embedded NUL, std::string("bad\0x", 5), has to keep its full length inside the container. The views must not treat it as a C string, even though saving still drops it along with the CR/LF name and the empty name. Case-insensitive de-duplication in Assign and Add, and the index shifts after DeleteMarked, must not change. The observer counting around AddSorted should still see one reset and no other events. Views taken from a list can dangle once rows are deleted. The find form's comment about keeping marked views valid until DeleteSelected covers that, and I should check the other places that hold views.

The tests should keep pinning the same behaviour through the new type. Loading text gives the same sorted names. Add rejects duplicates regardless of case, and IndexOf matches case-insensitively. Assign followed by DeleteMarked leaves the expected survivors. AddMany and AddSorted of string_views produce the same list and the same count as adding names one at a time. A save followed by a load reproduces the list, and names that cannot be read back are omitted.